Fuzzing the query parser turned up inputs it still accepts that later fail or misbehave. A zero byte inside a string literal makes the database engines silently cut the statement short. Bytes that are not valid UTF-8 are rejected by the server only after the fact. A select list can name a field of a table other than the one being read, such as U.F or u.*. Very deep nesting, whether from parentheses or from a long chain of Or, can exhaust the parser. Each of these should be refused up front with a clear German message that gives the character position where one applies.

The parser tests run a parameterised suite of `RefusedCase` entries. Each entry is a name, the query text and the exact message expected, and most messages give a 1-based character position ("Zeichen N"). The `text` member is a `const char*`. That cannot carry a query with an embedded zero byte, because the string ends at the first NUL, and it cannot conveniently point at a query built at runtime. I am changing it to `std::string_view`. A zero-byte case can then be written with an `sv` literal, which keeps the full length, and the generated queries can be kept as namespace-scope `std::string` constants that convert implicitly. Those constants live for the whole program, so the views into them stay valid while the tests run.

Four kinds of input need pinning. First, a NUL inside a quoted string must be refused as "Die Abfrage enthält ein Nullzeichen" at the byte's own position, not wherever an engine would have cut the statement. Second, a lone `\xff` must be refused as not valid UTF-8 at its position. Third, a field of another table must be refused with a message naming the table actually read and the offending qualifier. That applies to a plain field (`U.F`) and to a star (`u.*`). The message echoes the qualifier as written, so the lowercase `u` case also checks that the reported name is not normalised.

Fourth, nesting depth. The parser probably descends recursively, so deep input risks the stack. The limit I want is 200 levels, and I am testing just past it: 201 opening parentheses around `1`, and a chain of 201 comparisons joined by Or. A left-nested Or tree is as deep as it is long, so a flat-looking query counts as deep too. A comment should note that SQLite's own limit is 1000 levels, which is why 200 is not a limit borrowed from an engine. Both depth cases expect the same message, which has no position. The parser still needs a look to confirm that the depth counter covers both parenthesised sub-expressions and binary-operator chaining, not only one of them.

Separately, the live-updates code drops its local `ParseDay` and calls `ParseChangedDay` from a new `change_payload.h` header. That moves the notification-payload parsing into its own unit, probably so it can be exercised in isolation the same way. Its behaviour should carry over unchanged.